The score tool tab reaches the whole app core through a downcast to the concrete AppCoreBase. Every tool screen is therefore tied to the full core class. Tests and other hosts cannot hand one of these screens a narrower core. When the screen opens a level's saved scores, it also ignores the core's score signer. Each tool screen should depend only on the part of the core it actually uses. Scores opened by the score tab should be read with the core's signer, the same way the game-over screen already reads them.

Today ScoreToolViewController gets its core from ToolViewControllerBase::core(), which does a dynamic_pointer_cast of appCore() to AppCoreBase. From that core it takes currentLevelInfo, webJump and webSubmitScore. viewWillAppear opens the level's scores with OpenLevelScores(level) and passes no signer. The tools base also builds all three tool screens in makeToolsViewContents, and that is why it includes every concrete screen header. I am moving that construction and the AppCoreBase-typed accessor out of the base, which takes these dependencies off every tool screen.

For the score tab I am adding setAppCore that takes a weak ScoreToolCore. It forwards to setToolsCore so the shared tools behaviour keeps working, then keeps its own weak pointer, which scoreCore() locks. I am not downcasting appCore() again because that would just move the hidden coupling somewhere else. A weak pointer stays, so the screen still does not keep the core alive. Every caller that used core() now null-checks scoreCore() and keeps the same early returns.

The scores call now takes a signer. With a live core I pass c->scoreSigner(). With no core I pass a default ScoreSigner instead of refusing, so the viewer is still reset and stale scores from another level cannot stay on screen. The game-over screen and About tab are changing the same way. Whatever now builds the tool tabs has to call setAppCore with the right core interface, and that still needs checking. A test should confirm that scores saved with the core's signer show up in the score tab, and that without a core the tab still clears its viewer.